The player benchmark has its own private way of reading a process's CPU time from /proc. Other benchmarks now need the same measurement. One example is counting the CPU time of the Xvfb server while the player draws. Copying the helper would let the copies drift apart. The same CPU-time reading should be available to every benchmark, and this one should keep reporting exactly what it does today.

Today the benchmark file defines CpuSeconds(pid). It reads /proc/PID/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then takes fields 14 and 15, user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if no ')' is found. The cpuOverTenSeconds lambda samples this after a one-second settle, and again after ten seconds, and takes the difference. XvfbServer is gaining a Pid() accessor so that a benchmark can measure the server's CPU too. That means a second caller for the same parsing, so the parsing should live in one shared place instead of being copied.

I'll move the logic into a CpuTime header as ProcessCpuSeconds(pid), include it here, and switch the two calls in cpuOverTenSeconds to use it. The moved version must keep the same guards: the last ')', the same field indices, and the -1 on failure. Otherwise the numbers this benchmark prints would change. One existing weak spot stays as it is: a -1 before or after a sample, for example when the process has exited, still turns into a misleading difference. The includes this file used only for the old helper (sstream, iterator, unistd) probably need a look, since ResidentKiB still needs some of them. A small check could compare ProcessCpuSeconds on a busy child against elapsed time, but the main thing to confirm is that the benchmark output stays unchanged.